When an archive is dropped for extraction with "make a folder per archive" turned on, a folder named after the archive is created before the library is called. If the library then refuses the archive, for example because it is still busy with another archive and only shows its notice, or fails before writing anything, that empty folder stays behind in the destination. Explorer is also opened on it. Afterwards the user has to clean up empty folders by hand. A folder made for an archive that came out empty should disappear, and nothing should be opened for it. Folders the user already had must never be touched.

Right now `targetFolder` returns only a path. It returns the destination itself when `lzh_makefolder` is not 1, and otherwise a per-archive folder that either already existed or was just made. `unpack` folds two different cases into one `false`: no library is available for the type, and the library ran but did not unpack the whole archive. The loop in `extractArchives` then opens Explorer on the target whenever `lzh_openfolder` is 1, whatever happened. So a busy UNLHA32 that refuses a second archive leaves a fresh empty folder behind, and Explorer shows it.

To clean up correctly I need two facts the current code throws away: whether this call created the folder, and whether the library actually ran and failed. I'll have `targetFolder` return a small struct carrying the folder and a `made` flag. The flag is set only when `folderExists` says no and `makeFolder` succeeds. I'll turn `unpack`'s result into a three-way enum: NoLibrary, Whole, NotWhole. Only NotWhole on a folder made just now triggers cleanup. I'm leaving the no-library case out of cleanup, which is probably worth a second look later. I considered deleting any folder after a failure, but that could remove a user's existing folder or the destination itself, so the `made` flag is essential. I also don't want to judge emptiness myself. A library that wrote some members before failing has produced real output. So the removal goes through a new host call, `removeEmptyFolder`, backed by `RemoveDirectoryW`, which only succeeds on an empty directory. If it succeeds, the loop skips opening Explorer. If the folder has content, Explorer opens as before.

That means `ExtractionHost` gains a pure virtual method. `frmLauncher` implements it through `fileBas::removeEmptyFolder`, which needs a declaration in its header. The fake host records an "rmdir:" call and returns a configurable `folderLeftEmpty`. The existing test for a failed extract then expects an rmdir before the explorer start, because the fake reports the folder as not empty.

Tests should pin down several cases. A made folder that came out empty is removed and nothing is started. An existing folder is never removed. With `lzh_makefolder` at 0 the destination is never removed. A whole extraction of an empty archive keeps its folder, because that folder is its result. A Win32 test with real folders should have a second archive refused while the first one's question is pending, and check that no "second" folder remains.